Several tests in the main-window test class write a small input file before they run: a CSV contact list, a plain-text file that is not a list, and a vCard. Each one repeats the same few lines to create, open, write and close the file. They check only that the file opens, not that every byte was written, so a short write would pass silently and the test would then fail in a confusing way. I want one short, clear way for a test to say "a file with these bytes". A failure to write it should be reported plainly. What each test checks should stay exactly the same.

Today importReplacesOrAddsAsTheUserSays, aFileThatIsNoListIsNamedInAWarning and aFileDroppedOnTheGridIsImported each build a path inside a QTemporaryDir. Each opens a QFile for writing, guards the open with QVERIFY, writes a literal and closes the file. The return value of write is ignored. If the write comes up short, the test goes on with a truncated file, and the failure appears later as a wrong import result rather than at its cause. The boilerplate also hides the one thing that matters in each test: the file name and its contents.

I'll add a small static helper on TestMainWindow, next to start(). It takes the directory, a name and the bytes, and returns the path. Inside, it checks both the open and that write returned bytes.size(). A natural first idea is to keep QVERIFY inside the helper, but QVERIFY expands to a bare return on failure. That does not compile in a function that returns a QString, and the helper needs to return the path so that call sites stay one expression. A QString out-parameter with QVERIFY, or a bool return checked at every call site, would put back the noise I am trying to remove. So the helper calls qFatal with the path. The cost is that a write failure aborts the whole test run instead of failing one case. For a temporary directory that failure should never happen, and a loud stop is acceptable.

The explicit close goes away. The QFile is local to the helper and is destroyed when the helper returns, which flushes and closes it before the test touches the path. That matches the old ordering, where close came before start(). The QTemporaryDir still belongs to the test, so the file lives as long as it did before. The byte literals are carried over unchanged, including the CRLF line endings in the CSV and the vCard and the LF endings in notes.txt, because the import code may depend on them.

Nothing else in the test class needs to change. The three tests should pass exactly as before, and that is the check. I'll also grep the file for any other hand-written QFile setup that could use the helper.